A DateTimeBox that was saved with no date comes back empty when its properties are read again, showing the placeholder text. That happens even when the box allows being empty. It should reopen on today's date, as a box with no saved Value already does.

Right now LeerPropiedades reads "Value" with today's date as the default. If the stored variant is null or invalid, it calls selector_->PonerNulo(). So a box saved empty reopens empty and TextoTope stays visible. The missing-key case already lands on today through the default. The null case diverges, and so does a stored value whose toDate() is invalid.

I'll collapse both cases into one path. A null variant becomes an invalid QDate, and otherwise the value goes through toDate(). Anything that doesn't yield a valid date falls back to QDate::currentDate() before PonerFecha. This also covers a stored value that converts to an invalid date. I don't want to gate this on permiteValueNull_: the whole point is that even boxes allowed to be empty open on today. PonerNulo is still there for runtime use, but it's no longer called at load. The existing round-trip test expects null with TextoTope shown, so it has to flip. It should check that PermiteValueNull stays true, Value equals today, and TextoTope is hidden.